Tests and benchmarks cannot tell how often a setup is asked to look up parameters and variables by name, or which names are asked for. We need a way to count those lookups and, optionally, record the names requested. Without it, redundant lookups go unnoticed, and regressions in them cannot be pinned down.

Right now CMC_Setup::FindParameter and FindVariable look the name up in m_parameterIndex or m_variableIndex and return the entry, and nothing records the call. I want every call counted, whether or not the name is found and even when it is null. So I increment m_lookupCount first, before the null check. I also append to an optional trace vector owned by the caller when m_trace is set. An optional external vector costs only a pointer check when no trace is attached. That is better than keeping a history inside the setup that grows unbounded.

Both lookups feed one trace, so I need to tell parameter lookups from variable lookups. Variables get the prefix "variable ". A null name is recorded as an empty string rather than skipped. The header needs the two members plus the LookupCount and SetLookupTrace accessors. A test should attach a trace, run a known sequence of lookups including a miss and a null, and check both the count and the exact recorded strings.